When a presentation is restarted and the server binds a different port, the open audience (projector) window stays on the old address and goes dead, because its page cannot follow to the new port. The projector window should be moved to the new server address automatically.

Today start_presentation binds a port, stores the new server task in its slot and returns. Nothing touches the audience window, so a projector that was showing the deck on the previous port keeps the stale address. The fix needs a shell-level operation to load a URL in an existing labelled window. The new navigate_window is virtual with a default, described as returning false since a shell without windows has none. In the GTK shell it skips the load when the window already shows that URL. It refuses bridge windows, so the main window's page is never moved. I prefer this to closing and reopening the audience window, which would lose its placement on the projector.

The test FakeShell overrides every operation, so it needs an override too. It records "label url" strings under its mutex and exposes them through navigations(), matching the events() pattern. Its header comment also has to change, since navigations are now recorded. A server test should pin down two things. After start_presentation binds, a navigation to the audience label is recorded. The recorded URL carries the bound port, not the one asked for.